The stock recount and the goods search live inside the stock screen. It installs them into the desk model's services as callbacks. So the recount after an invoice import, and the picker's searches, depend on that screen existing. I want the application to own one stock lookup and one recount that every screen shares, for the whole time the model lives.

Today DeskApplication::start creates the model and sets the registers. The invoice import's recount callback calls model_->services().recount(), which is a std::function. The stock screen fills it in bindServices through a QPointer to itself. If that screen was never opened or is gone, the call does nothing. Search and pick behave the same way. I plan to have the application build a stock::StockLookup and a stock::RecountJob on data_->DB, next to the registers, in one private makeStockServices. The recount's rebuild runs the data module's SQLFillAssortiment through executeAndCommit. The model's services hold raw pointers to both objects, and the import's callback runs the shared job.

Owning them in the application, rather than leaving the screen to create them lazily, keeps them alive independent of any window. Lifetime is the edge case. The members must be declared after model_ so they are destroyed before it. Otherwise the model's services point at freed objects during teardown. Forward declarations in the header keep the includes out. The screen still needs its own fallback job for when no services are bound. A test should check that the import recount works without the stock screen ever opening, and that shutdown runs cleanly.